The host editor loses work silently. If an asset file is changed, added or deleted outside the editor while it runs, the editor does not notice: saving simply overwrites the other person's changes. Quitting from the console with unsaved changes just exits, and an unexpected stop such as SIGTERM drops the unsaved edits with no trace. Windows give no sign that something is unsaved. We want the editor to follow the content folder and to refuse a first overwrite of a file changed on disk. It should ask before quitting with unsaved work (`quit --discard` to skip that), keep recovery copies it can offer on the next start, and mark windows with unsaved assets with "*".

Today the app's SaveAll writes every dirty package with no check of what is on disk. Quit from the console sets bQuitRequested and calls RequestEngineExit whatever is unsaved. Window titles are fixed strings from FText::FromString(Known). FindOpenWindow and the console's widget lookup compare titles with a plain case-insensitive Equals. Nothing watches the content folder after the project loads at Startup.

The project side probably gains StartWatching and PollChanges, which report reloaded, added, deleted, conflict and unreadable entries. The app has to call StartWatching at Startup and then poll in Tick. I poll before the task graph runs so that queued console commands see the assets as they are on disk. If watching can't start I log a warning and fall back to catching changes at save time. For a conflict I don't want a modal prompt. The first SaveAll refuses that file and names it in the error, I remember the file in ToldChangedOnDisk, and the next SaveAll writes over it. That is the same two-step the header comment now promises.

For quitting I add GetUnsavedAssets and CanQuit. CanQuit returns false with a message saying what is unsaved and what the options are. Quit without arguments is refused for a user at the console when something is unsaved, while a running script still quits as before. `--discard` calls DiscardUnsavedWork first, and any other single argument prints usage. KeepUnsavedWork takes a Why such as "SIGTERM" and writes recovery copies. While quitting it also logs what is not saved and where the copies went, and it returns what it logged so a signal handler can print it. RecoverUnsavedWork restores or deletes the copies. The Content Browser offers this while RecoveryCopyCount is above zero, and there is a console command for it.

The "*" title breaks exact title matching, so both lookups move to WidgetQueries::HasWindowTitle, which probably ignores the marker. The title comes from a lambda calling ShowsUnsavedChanges. The Content Browser window gets the marker when anything is unsaved, and Details when a selected object's package is dirty. Tests need to pin down several things. The editor's own saves must not count as changes. Clean assets reload, edited ones conflict and keep their unsaved version, and deleted ones stay held and dirty. New files are added and broken files are reported as unreadable. Each change is reported only once, and save must refuse once and then write.